When a single track is turned or skewed, its scale handles behave wrongly. The handle frame is always a box square to the stage around the track's outline, so the handles do not sit on the track's own edges. Dragging a scale handle also measures against the stage's x and y, so pulling the east handle of a quarter-turned track changes the wrong field or the wrong amount. A lone selected track should be framed by its own outline, turned and skewed as it is. Scaling it should follow its own axes, as an edge or corner handle suggests. Multi-track selections keep a stage-square box.

Today `handleFrame` folds every outlined mark into one axis-aligned `Rect` and returns it with the first mark's origin as pivot. The UI has only that rectangle, so a rotated track gets handles on a box that does not match its shape. In `pairOf`, the `Drag::Scale` case computes `fx` and `fy` from the stage components of `from` and `now` relative to the pivot. The constrained corner case projects onto the stage-space diagonal. For a track with nonzero `kx`/`ky` those components are not the track's own x and y, so the scale goes to the wrong field.

For the frame, I will add a corners array alongside `bounds`, ordered north-west, north-east, south-east, south-west. While walking the marks I count how many are outlined and remember the one if there is exactly one. That lone track's outline becomes the corners. Otherwise the corners are the four corners of the combined box. `bounds` still spans everything, so callers using it keep working. An unplaced mark with no outline does not count, so a turned track next to an unplaced one is still framed by its own outline. The web binding's `handles` then needs to expose `corners`.

For scaling, I express both pointer positions in the track's axes before taking factors. The track's placement probably takes its own (u, v) to the stage along (cos kx, sin kx) and (−sin ky, cos ky). Inverting that 2×2 gives the conversion, with determinant cos kx·cos ky + sin kx·sin ky. When its absolute value is under `leastReach` the axes are all but parallel and the inverse blows up, so I fall back to stage coordinates. Once converted, the edge factors and the constrained diagonal projection work unchanged on the converted points. A simpler option would be to rotate by one angle, but that ignores skew, where kx and ky differ.

The gesture needs the angles, so `Gesture` gains `axisX` and `axisY` in degrees, defaulting to zero. `Session::beginDrag` fills them from the track's pose when exactly one track is being dragged. That check counts started poses rather than outlined marks, so it is worth confirming the two agree where they need to. Tests should pin down a quarter-turned pose: an east drag from (0,40) to (7,60) about the origin gives sx 1.5. A constrained corner drag scales both fields equally. An unconstrained corner drag gives separate factors. The frame's corners should equal the lone outline, and for several tracks they should match the square box.